Two media tool test files each carry their own private copy of a small libpng-based helper. It reads a written PNG back as RGBA and gives per-pixel access. The copies are nearly identical but already differ in name and detail. We want one shared helper in the media test support code, so that tool tests check written pictures the same way and new tests can reuse it.

Today the text-tool test and the picture-tool test each define a struct holding width, height and a byte vector, with an At(x, y) that returns red, green, blue and alpha as ints. Each also has a ReadPng that pulls the file through TempFolder::Read and decodes it with png_image into RGBA. Both include png.h directly. The support file already reads fixture bytes inside PictureFixture with an fopen/fgetc loop, so I'll lift that loop into an anonymous-namespace FileBytes(path). PictureFixture then becomes a one-liner over it. A public ReadPngFile can use the same loop, so the support code doesn't need TempFolder. I'll declare DecodedPng and ReadPngFile in the PictureFiles header next to the other PNG helpers. The picture-tool test then includes that header (the text-tool test already does), and both drop png.h and switch their call sites.

One behaviour detail: the old copies left a resized but undecoded pixel buffer in place when png_image_finish_read failed. I'll clear rgba in that case, so a failed read is cleanly 0 x 0 with no data, and the header comment says so. A file that won't open yields empty bytes, and begin_read fails on those, which is the same result. At assumes in-range coordinates and a successful decode, as before. The existing pixel assertions in both tool tests already exercise the shared path. A failed read should show up as a zero-width or zero-height assertion failure, not a crash.